The deep-paging test only checks that later pages are slices of the whole list. It never checks that the whole list, read through the normal call path, matches what the underlying paging statement actually returns. Because of that, a mismatch in a call's id, record count, duration, billed seconds or cost could go unnoticed. The test should pin the full read to the statement, call for call.

Today `DeepPagesAreSlicesOfTheWholeList` reads the whole list once (`cely`) and asserts its `spolu` equals the number of calls and is above 400. It then pages through with `Limit` 100 at various offsets and compares each page to a slice of that list. So everything is checked against the store's own read of the list, and nothing compares that read to the SQL it is built on. If the mapping from result columns to `Call` fields drifted, every page would drift the same way and the test would still pass. I want an independent reference. I'll build the same condition with `podmienka(f)`, add the limit and a zero offset as arguments, and choose `SqlStranySkupin` when `f.Zoskupit` is set, otherwise `SqlStrany`. Then I'll run it directly through `store->Pouzi` with `Priprav`, `NaviazVsetky` and `Krok`.

Comparing whole structs would need equality on `Call`, so I'll format a few fields into strings instead. Those are the id, the record count, duration, billed seconds and cost. I read them from the statement by column index (0, 15, 7, 8, and 10 as a real) and compare the two string vectors. Formatting cost with `{:.9f}` avoids false failures from tiny floating-point noise. That needs `fmt/format.h` in this test. The comparison also catches order differences, not just missing calls.